During row-by-row scaling of live view frames, the scaler reads each freshly decoded JPEG row from the ring buffer just after libjpeg-turbo writes it. The writes use non-temporal stores that bypass the cache, so every read goes back to memory. The scaler should instead find the rows it just received still in cache, and decoded frames and onion-skin pictures should be cache-line aligned as well.

Today `FrameScaler::startRows` resizes a `std::vector<QRgb>` to `ringRows_` rows of `ringStride_` pixels, which is the source width plus `kRingPadding`. `rowAt` returns the start of row `y % ringRows_` in that vector. The padding keeps rows from aliasing in the L1 sets, but nothing controls where a row begins relative to a cache line. libjpeg-turbo writes rows that start on a 32-byte boundary with non-temporal stores. Those stores skip the cache, so the scaler, reading the row right after, fetches it from memory. I want each ring row to start at a fixed offset past a cache line, not on a 32-byte boundary. I pick 16 bytes, which is `kRingRowOffset`. That offset only means something if the buffer itself starts on a cache line.

A vector gives no alignment guarantee, so I back the ring with a `QImage` from a cache-line-aligned allocator, `aids::alignedImage`. It rounds the stride up to whole cache lines and frees the memory through a cleanup callback. I reuse the ring when its size is unchanged. The width already carries the 16 padding pixels, which is 64 bytes and so more than the 16-byte offset, so offsetting each row stays inside its own stride.

The same allocator then serves the decoder's `decoded_` and its free pictures, and `OnionSkin` copies its prepared picture into aligned memory. Those images should start on cache lines too. A test should pin down that `rowAt` returns addresses 16 bytes past a cache-line boundary and that consecutive rows wrap correctly.